When an annex has several sum sources, each source reads the database catalogue on its own the first time its conditions are checked. Sources that share tables pay for the same column and key lookups again. The "is this table small" row count is also repeated per source, even though it depends only on the table. Reports with many sources therefore make many redundant catalogue and count queries. Tables named by any registered source should have their columns, key and size looked up once and reused across sources, with the checking results staying the same.

Right now `SomasAnexo::estado` works one source at a time. The first time a source's state is needed, it picks the FROM text: `tabelasCondicao` first, then `tabelas`, then the FROM taken from `modelo` through `condicao::fromDaConsulta`. It parses that text with `condicao::tabelasDoFrom` and calls `condicao::preencheColunas(conexao_, e.tabelas)` to fill each table's columns and key from the database. Each `Fonte` also keeps a `pequena` hash, keyed by the table's index within that source. `executaAgrupado` fills it with a `select count(*) ... rows` probe capped at `kLinhasTabelaPequena + 1`.

Neither result really belongs to a source. A table's columns and key, and whether it has at most `kLinhasTabelaPequena` rows, depend only on the table's name. Storing them per source means every source that mentions the same table queries the catalogue again. Because `preencheColunas` runs per source, even distinct tables are looked up in separate calls. If it costs one round trip per call, as seems likely, batching the tables into one call is cheaper.

I'll add a `Catalogo` owned by `SomasAnexo` through a `unique_ptr`, declared in the header next to `Fonte`. It holds two hashes keyed by table name: the filled `condicao::Tabela` values and the `pequena` flags. When `estado` first has to read any source, it goes over every source not yet marked `lida`. It collects the tables those sources name that the catalogue does not already hold, dropping duplicates within this batch, and fills them with a single `preencheColunas` call. After that, the requested source's tables copy `colunas` and `chave` from the catalogue by name. I pull the FROM choice out into a small helper so the batching loop and the per-source parse use the same rule.

I considered a cache filled lazily per table, one lookup at a time. That removes the duplicate lookups but keeps one call per table. Batching everything registered so far fits how `fonte()` registers sources before `estado` is needed. Sources registered later go into a later batch and still skip tables already in the catalogue. For the size flag, keying by `tab.nome` instead of by index lets a second source reuse the count. `executaAgrupado` also no longer needs the mutable `estado_` access it used to write the per-source hash.

Edge cases: a source with no recognisable tables must still throw the same `logic_error`. That check runs on the requested source after the batch, so the message is unchanged. Other unread sources with empty FROMs just add nothing to the batch, and they only fail when they are actually read. Reading the catalogue with `operator[]` is fine because every name from `tabelasDoFrom` of this source went into the batch just before, or was already there. Two aliases of the same table share one entry, which is correct since columns do not depend on the alias. I should check whether `tabelasDoFrom` keeps names in a consistent case, so that the same table is not cached twice under different spellings.

A test should register two or three sources that share a table and check that the catalogue is queried once for it. It should also check that the size count runs once for that table across sources. The checked conditions and grouping must come out as before, and the error for a source without tables must still be raised when that source is read.